On the processor graph, the axis tick labels collide with the ticks and with each other when the values are wide. Examples are seven-digit gate counts, failure rates with six decimals, and values like 127720.69, especially at the smallest paint box. Y labels are drawn from a fixed left edge, so long ones run into their ticks. X labels can run into the next label. Every y label should end at least a narrow blank before its tick and stay clear of the frame. Neighbouring x labels should stay visibly apart. This should hold at every window size.

Today DrawYTicks writes each label at a fixed x of 5, and the tick starts at 55. That works only while the label is short enough. A label of the widest values, such as "127720.69" or "0.000073", reaches or crosses the tick. DrawXTicks places every label 15 pixels left of its tick with no regard for its width. When the box is narrow, as at 376 by 236, the ticks close in and the labels run together.

My plan is to right-align the y labels. Each one ends a blank's width before the tick column at 55. If any label would then start left of a small margin near the frame, I switch the whole set of labels to a narrow companion face of the same size. I considered shrinking the point size or clipping the labels. Both make the labels smaller or cut off digits. A narrow face keeps the size and the full digits. I decide per axis, not per label, so all labels on one axis share one face. For x I keep the existing anchor at 15 left of the tick. The check measures where one label's ink ends and where the next one's ink starts, skipping its leading blanks, and requires a blank between them. The labels are measured against the canvas's own paint device, so the fit test matches what is actually drawn. For that the canvas needs to expose its device.

Area graphs start their x ticks at index 1, not 0, and the fit check must iterate the same range. The tick line itself must stay where it is.

The test should cover the worst cases I know of. These are seven-digit gate counts, six-decimal rates, the widest value at the smallest box, and a couple of mid-size boxes. It first confirms that the top y label is the expected widest string. Then for each y tick it checks four things. The tick is still black at column 55. Columns 53–54 hold no ink. Column 1, the frame side, holds no ink. Some ink lies between columns 2 and 52. For x, some ink-free column must exist between each pair of neighbouring ticks in the label band.